The device values view has two problems. First, a variable the device has not yet delivered shows a made-up value of 0, which looks like a real reading. Second, a device is looked up by display name and then by device name, taking the first match. Both can be duplicated, so the wrong device can come back. Every face should name a device and a variable by the same stable key. A value and its timestamp should be null until the device really delivers one.

Today SnapshotDeviceValues loops twice over the projects. It compares DispName first and then Name, and takes the first match. Duplicate names therefore resolve silently to whichever device comes first. The view always copies io.GetValue into a plain double. It sets ReadAt only when ReadTime is non-zero, so a variable with no reading still reports 0 as its value. I want to look devices up by the unique Key that the projects now carry, in this order:
- Match on Key first.
- Then, for a string that starts with a digit and parses to an id from 1 up to the project count, take that position.
- Then match on Name, but only when exactly one device has it; an ambiguous name counts as not found.

Display name drops out as a lookup, because Key already covers it and DispName is not unique. The leading-digit check keeps strings like "+3" from being taken as ids.

For the values, TVariableView::Value becomes optional, and the view fills both Value and ReadAt from var->HasValue rather than from ReadTime. That way the JSON writes null for both until the device delivers or acknowledges a value. JsonValueOf has to return null in that case. The JSON gains "key" at the device level and on each variable.

Tests should pin down the following:
- Key beats id, and id beats name.
- A duplicate name gives NotFound.
- An out-of-range or signed number does not resolve as an id.
- A variable with no value serialises value and timestamp as null.
- A switch still comes out as a boolean.